At start-up, the second thread only faults in an empty 40 MB image buffer, so the main thread still has to check the carried firmware and build its image during FormCreate. That work should be done ahead on the second thread. The user-visible start-up must behave exactly as the full start-up does. The early-start test must check the new hand-over.

Today EarlyStart's thread loads the font configuration, matches the window font and loads the picture readers, then calls firmware::ImageBuffer() and hands over an empty string with enough capacity. The main thread still parses the carried firmware text and fills that buffer, so the real work stays on the critical path. I want the thread to run firmware::PrepareAhead on firmware::CarriedFirmwareText() and hand over the result through TakeCarried as an optional PreparedFirmware. I do the carried firmware before the picture readers, because FormCreate needs it first. A missing thread, or a failed preparation, gives nullopt, and the start-up then does everything itself. Because the thread now runs longer and may still be using Qt, main needs an explicit Finish before the application object is destroyed.

In the test I pin down three things. The carried result exists. Its image is firmware::kImageChars long and it holds 4080 lines. A second take returns nothing rather than the same result again.